When a project's files are refreshed on activation and a copy into the project folder fails or is cancelled, every later activation starts the same copy job again. Unchanged failed or cancelled copies should wait for the next save and be retried only once their source changes.

Right now RefreshFileList calls PendingCopies, which keeps every job that NeedsCopy reports. That check only looks at the source and destination metadata. A copy that failed or was cancelled leaves the destination still missing or stale, so the next activation finds the same pending jobs and runs a CopyWorker again. That is why the same copy job starts again at every activation. I want a key per job: source path, destination path, and the source's current size and time, or "missing" when the source cannot be stat'd. A std::set of these keys lives on Editor as CopiesLeftToSave. Before running, I drop the pending jobs whose key is already in the set. After the job, I record the jobs that still NeedsCopy. Because the key includes the stamp, touching the source makes it a new key, so the copy gets tried again. The CopyWorker now has to take pending by copy so I can loop over it afterwards.

Clearing the set when a save happens is probably needed elsewhere and still needs a look. A test should pin down three things: a failed copy is not retried on the next refresh, a changed source is retried, and a missing source keys as "missing".